Every block that a search has to read from disk makes the dictionary open the file again. Search can read several blocks in one call, up to the cache size, and the prefix check reads up to two, so one lookup can open the same file more than once. Each search or prefix check should open the file at most once and read all of its blocks through that one handle. It should not open the file at all when every block it needs is already cached. Results and caching behaviour must stay the same.

Today `FetchBlock` checks the cache first. On a miss it evicts, then calls `LoadBlock` to fill the new block's entries, and that probably opens the file each time it is called. `Search` loops up to `settings_.cacheSize` blocks from the index entry it found. `HasPrefix` looks at the block for `start` and the one after it. Both call `FetchBlock` once per block, so one logical lookup can pay for several opens of the same file.

I want the handle to belong to the caller's loop. So I am adding an overload of `FetchBlock` that takes a `std::optional<BlockReader>&`. It emplaces the reader from `*this` only when it meets the first block that is not cached. A search whose blocks are all cached therefore never touches the file. `Search` and `HasPrefix` each declare one empty optional before their loop and pass it in. I could open a reader eagerly at the top of each search, but that would open the file even when the cache answers everything. Keeping one handle on the `Dictionary` would outlive the search, which I don't want. The old two-argument `FetchBlock` stays and forwards with a local reader, so other callers keep their present behaviour. I still need to check whether `LoadBlock` has other users and whether it becomes dead. I also need to check how `BlockReader` reports a file that will not open, since its `Read` returning false must still give the null result that callers skip. The header needs the new declaration, and probably `<optional>`.

Tests should show three things. A search that spans two uncached blocks opens the file once. A search served entirely from cache opens it zero times. Results and cache contents are unchanged, and that includes `HasPrefix` across its two blocks.